The editing tools' windows are not readable in French. Longer French texts get clipped by buttons and labels that were sized for English, and some windows can open partly off the screen. The screenshot tests do not catch this. They save a picture of each window but check nothing, and they never show these windows in French. I want every screenshot to also confirm that the window's texts fit and that the window lies on the screen. I also want the frame tools' windows covered in French, because that is where the problem shows and it should not come back.

Today `Shoot` processes events, grabs the widget and saves the PNG into the screenshot folder. The only assertion is that the save succeeds. Truncated labels or a window sticking out past the screen edge all pass. The existing tests also run in English, so layouts with hard-coded widths never get pushed. The logo picker is one of them: its Browse button is 100 wide, its OK and Cancel buttons are 90 wide, and its labels have fixed widths too.

I want the readability check inside `Shoot` itself, not in a separate test. That way every current and future screenshot gets it at no extra cost. I'll call a shared `ExpectReadable(widget, name, ...)` from `window_checks.h`. The screen condition is the delicate part. Some tests size the main window themselves, whatever the screen is, so a blanket "must be on screen" rule would fail on a small display for reasons that have nothing to do with the window under test. So I look through `QApplication::topLevelWidgets()` for a visible `QMainWindow` that has a screen. I only demand on-screen placement when that main window's `frameGeometry` lies inside the screen's `availableGeometry`. The idea is that windows placed over the main window should be on screen whenever it is.

The new French test places the main form inside the available area, with small margins, so the screen check is actually in force. It then switches to French and drives each tool:
- It adds a frame, types "Texte", sets the function string to "U2" and compiles, so the frame property form and the function view have content.
- It shoots the variable picker reached through the sign menu. That needs the `gvar_select_form.h` and `sign_menu.h` headers.
- It shoots the logo picker after `ShowLogos`, then the token picker.
- It handles the back-logo picker separately because `Execute` is modal. A modal hook shoots the dialog, hides it and rejects it, and the test clears the hook afterwards.

At the end it switches back to English so later tests do not inherit French. It also resets `MessageModified` so that `close()` does not stop on a save prompt.

The windows themselves have to change so that the check can pass. The logo picker needs to lay out its buttons and labels from their size hints, with the old widths kept as minimums. It then needs to widen its bottom panel and the dialog to match, after `ensurePolished` so the style's metrics apply. The back-logo picker needs to fit itself on screen when shown and redo its preview layout on show and on language change. Other windows may need similar fixes once the check runs against them.

The test should pin down two things for every window it shoots. Its texts must fit within their widgets in French, and it must lie within the available screen area whenever the main window does. It also has to leave the language and the modified flag as it found them.